Running a very large macro, or one that builds up a lot of result text, can exhaust memory. When that happens the run fails without a message, and the view can be left stuck in its "running a macro" state. Instead, the user should see a plain message saying there is not enough memory to run the macro, and the application should recover cleanly. A batch run should fail rather than write incomplete output.

Today RunMacroText sets IsRunningMacro and MacroResultOption, turns on the wait cursor, compiles the text into a MacroProgram, clears the cursor and calls ExecuteMacro. Nothing guards any of that, so a std::bad_alloc thrown from CompileMacro or from a run that piles up text escapes the function. That skips the reset of IsRunningMacro and MacroResultOption and the SetModified call, and it can leave the wait cursor on. The executor's header now says it does not catch allocation failures and leaves them to the caller, so the caller has to handle them here. I'll wrap compilation and execution in a try and catch std::bad_alloc. The program and host are locals inside the try, so they are freed during unwinding, which leaves memory for the message. In the handler I switch the wait cursor off, show "There is not enough memory to run the macro." under kAppTitle, and set result.end to the new MacroRunEnd::kOutOfMemory.

The flag reset and doc_.SetModified() then run after either path. The batch driver has to treat kOutOfMemory as a failure and write nothing, because what the run did is incomplete. A test should force bad_alloc in both compile and execute. It should then check the end value, that the message appears, that the cursor is off and that IsRunningMacro is false.